The catalog loader reaches the skin archive through the UI toolkit's paint manager. So any code that only needs the catalog documents has to depend on the whole toolkit. The skin archive should be reachable on its own, without the toolkit, so that the catalog and its tests stand apart from the UI.

Today LoadCatalogDocument includes the toolkit's UIlib header and asks CPaintManagerUI::GetResourceZipHandle for the HZIP. The paint manager keeps that handle in its ArchiveState, beside the resource path and the instance, under one mutex. The ZIP declarations (HZIP, ZIPENTRY, OpenZip, FindZipItem, UnzipItem) also live in the toolkit's base header. The catalog depends on none of the toolkit's other parts. I could leave the handle in the toolkit and move only the declarations, but then the handle itself would stay inside the UI layer.

Instead I am moving the libzip reader and a process-wide archive handle into their own skinarchive module. The catalog then includes that module and calls it directly. CPaintManagerUI::SetResourceZip and GetResourceZipHandle become thin forwarders, so existing toolkit callers keep working. The toolkit header re-includes the new header. The catalog test should open the encrypted archive through the new setter, check that a wrong password fails to unpack, and check that clearing the archive makes loading fail.